The test stream server always offers its default set of video codecs, so we cannot check what the client does when a browser offers only a codec it cannot play, such as AV1. We want a test that confirms the sound still plays and the connection does not fail in that case.

Today TestStreamServer::start takes only a kind, the sender options and a problem pointer. The browser-like server launches browser-stream-server.js with port, size, fps and tone arguments only, so every offer carries the script's default video codecs. To test a browser that offers only AV1, I need a way to restrict the offered codecs. I'll add an optional onlyVideoCodecs list with an empty default, so existing callers keep working. Passing it through to the script as --video-codecs plus --only-listed-codecs is probably the lightest route; I still need to confirm the script accepts those flags. The GStreamer server ignores the list, and the header comment has to say that.

The test fixture's startServer gets the same optional argument. The new test starts a browser-like server with just AV1. It checks that the answer contains exactly one a=inactive, that at least 50 non-silent blocks arrive near 440 Hz, and that the connection never reaches the failed state.